The test sources and the format catalogue do not follow the project's clang-format style. Some lines are wrapped short of the column limit, and some initializer tables and comments are aligned by hand. Case labels are stacked on one line, and single-line if/else bodies appear. This means running the formatter produces unrelated churn in later reviews. The wanted outcome is that the formatter leaves these files untouched. Where formatting would wreck a readable hand-laid table, that table should keep its layout.

In this test file, two spots disagree with the formatter. The loop over kOutputFormatCount that checks OutputExtension against the extensions array wraps its body onto a second line even though the whole statement fits within the column limit, so clang-format joins it into one line. The snaps table of frame-rate pairs in the MPEG snapping test is laid out in two rows of four. clang-format keeps those rows but pads the entries so the columns line up, giving {0, 23.976} and {29.0, 29.97} extra spaces. I take the formatter's output as it comes rather than fencing it off. The table stays legible after alignment, and only large hand-built tables such as the conversion cases and resolution lists earn clang-format off/on guards. The formatting of the other sources is part of the same pass.

Nothing in the test logic changes here: the same extensions, the same source/expected pairs and the same EXPECT_DOUBLE_EQ checks with the source streamed in. The change succeeds if the tests still compile and pass exactly as before. Re-running clang-format on the file should then produce no further edits. That is the real thing to pin down, probably by a format check in the build or CI if one exists.